Inserting text into the editor from the formatter needs to work for three kinds of text: an ordinary command with an optional parameter, a header command, and a prompt that the editor shows marked. Each must go to the chosen window, either the formatted file's window or the ".ws" source window. When no editor shows the document, the user should be told instead of the text silently going nowhere.

Today there is SendEditorString, which sends a string one character per message with a char code and an optional end code, and returns whether a window was found. There is also SendEditorCommandPaced for single commands. What is missing is the layer that combines them for each kind of insertion. That layer has to decide which window gets the text and say something when nothing is there. I'll bundle the target choice (ToFormatted) and the "no editor" callback into a small EditorInsertion struct, so callers don't have to pass a bool and a std::function to every helper.

A plain insertion first sends EL_TEXT_BEGIN with the request flag. If that finds no window, I report once and send nothing else, returning false. Otherwise the text goes out as EL_TEXT_CHAR, followed by a blank and the parameter only when the parameter is non-empty. A header is different: its command goes as EL_TEXT2_CHAR plus EL_TEXT2_END, and if no window answers I report but still send the parameter part. That part reports nothing more, so the report happens once. Marked text uses EL_TEXT3_CHAR and EL_TEXT3_END. Tests should pin the exact message sequence per window when two editors are running, one top-level for ".ws" and one child for the formatted file. They should show zero reports in that case, one report per call without an editor, and that an editor started later receives none of the dropped text.